The plug-many benchmark waits for each keyboard to get its stored table by polling the daemon in a tight loop. That busy polling competes with the agent for the daemon's single thread, which inflates the measured time to stored tables. The benchmark should report the agent's real latency instead.

BM_PlugManyToStoredTables currently walks the devices in plug order and calls ReachesStoredTable on each one. That helper asks TableOf over and over with no pause until the table matches, or until 5 s have passed since lastPlug. The daemon answers on one thread, so each of these queries can land between two of the agent's calls, and the agent then waits a round trip every time. The benchmark ends up measuring the overhead it creates itself.

I'm moving the wait into a shared helper, EveryReachesStoredTable, in the bench header. It keeps the 5 s deadline measured from `since`, checks the last-plugged device first because the agent sets keyboards up in arrival order, and sleeps 50 µs between checks of a device that isn't ready. Making it shared means the wake benchmark in the other file can use the same helper. ReachesStoredTable stays for the single-device cases, so its using-declaration stays. On timeout the skip message doesn't change. The header also needs <thread> for sleep_for. To check the change, I should confirm that iteration times drop and that the skip path still fires when a table never arrives.